The PQ kernel code still lives in a flat `tavren::pq_kernels` namespace. It also reaches the AVX2 probe through `distance::`, as if CPU detection belonged to the distance code. The kernels should sit under `tavren::kernels::pq`, with the CPU feature checks under `cpu::`, so the layout shows where each part belongs.

This header holds the AVX2 cost helpers, `product` and `lane_min`, which the nearest-codeword kernels and the skipping search share. It opens `tavren::pq_kernels`, and its comment says it is callable only where `distance::avx2_enabled()`. The other PQ files use the same flat namespace. They gate on `distance::avx2_enabled()` and assert `distance::avx2_available()` together with `cpu::fma_available()`. That splits the feature probes across two namespaces. The tests likewise use `tavren::pq_kernels`, `tavren::kmeans` and `tavren::distance`.

I'll make this a pure rename with no change in behaviour. The header, the source and the skipping source all move to `tavren::kernels::pq`, with matching closing-brace comments. Every AVX2 check becomes `cpu::avx2_enabled()` or `cpu::avx2_available()`, and the header comments follow. The test aliases become `tavren::kernels::pq` and `tavren::cluster::kmeans`, and the test calls become `tavren::kernels::distance::fvec_norm_l2sqr`. Any other caller still naming the old namespaces needs a look. The existing mismatch tests compare the skipping and plain searches. They only need to compile and still agree, because no scoring bits change.